Every EXEC command's function code, name and handler is listed by hand in one central table in the dispatcher. It is kept apart from the services that implement the commands, and those services describe their option positions only in comments. The wanted outcome: each service family declares its own commands and where their options lie. The dispatcher serves whatever those families declare, and the region can list every command it serves in function-code order.

Today find_handler looks a function code up in kHandlers, a constexpr array of HandlerRow {function, name, handler} written out in the dispatch file. It is split into two blocks, each in ascending order only within itself. Adding a command means editing both the service and that array. Option positions live only in prose comments, such as the task-control header's "LENGTH "L" at 3, halfword at 3". I am moving the row type into services as CommandRow, with a span of Option alongside the handler, so each family (address, assign, file control, program, storage, task control, temporary storage, terminal, time, transient data) owns its rows. The header keeps the same role but calls it find_command, and it gains served_commands.

The dispatcher builds a std::map keyed by function code once, in a function-local static, from the families' tables. That gives sorted order for free, which the two-block array did not. Duplicate codes across families would silently keep the first one because of emplace, so a test should check that served_commands is strictly ascending and has no gaps against the old set. It should also check that find_command(0x1905) still finds go-back. The callers of find_handler still need a look and a rename.